When a focus entry cannot be computed from the receive settings (for example, a start-delay spread the board cannot hold), the table silently skips it. A line may then find another line's entry under its key and be sent wrongly. Such settings should be refused, with a message, rather than applied.

Today FocusTable::add pops the half-built entry and returns null when building fails, and nothing remembers that. A file read that fails is fine, because the caller then computes the entry. A computed entry that fails leaves a gap, though. A sequence looking up by key can then land on some other line's entry, and the update pipeline has no way to notice. I'll keep a sticky flag in the header, set only when building fails without a file, and clear it in deleteAll so that each rebuild starts fresh. A public query lets SequencerB's update pipeline refuse the settings once it has updated focus or second-line tables.

Checking every add's return value at each call site would scatter the logic, so a flag queried after the rebuild is simpler. Tests should cover spreads either side of the limit, check that the flag follows acceptance, check that the saturated-pitch case is now refused, and check that deleteAll resets the flag.